The export file reader gives callers each line's contents but loses the exact bytes, including the line ending. A caller that copies or rewrites an export file cannot reproduce untouched lines byte for byte, or pass on the rest of the file unchanged. It should be able to do both.

Today consumeLine finds the next '\n' in the buffer and hands the sink everything before it. It then moves m_begin past the break, so the '\n' never reaches the caller. When a line runs past the buffered bytes, the sink gets several pieces across fill() calls. A last line without a break ends when fill() fails. To reproduce a line exactly, I keep a copy inside consumeLine itself. The sink only sees bytes without the '\n', and a sink may transform what it gets, so a per-caller copy is not reliable. Copying costs time, so it sits behind an opt-in flag that is off by default. m_raw is cleared at the top, before the atEnd() check, so a read at the end leaves it empty. skipLine probably goes through consumeLine too, and if so it records as well.

The header also needs the flag, the accessor, and a way to hand over the unread bytes up to a Ctrl-Z in pieces. Tests should pin down several cases. A line with a Windows line ending keeps "\r\n" in raw(). A line split across refills comes out whole. A final line without a break has no ending added. raw() is empty after the end, and empty when the flag is off. Draining after a few reads returns exactly the rest of the file.